The DirectDraw display test describes its parameter cases in its own way: a small named struct for each row. Its pixel checks are also split between two helpers where one caller would do. Nearby screen tests are moving to a single table style, and this file should follow it so the suite reads the same throughout. The wanted outcome is a shorter test that checks exactly what it checks today: the same four cases, the same reported pixel types and the same colour tolerances. Only the shape of the test should change, not its coverage.

The fixture is a parameterised test over four rows. Each row gives dedicated mode, the depth the mode asks for and the pixel type the screen should report on a true-colour desktop. Today each row is a named struct `Case` with three fields. The test body copies `GetParam()` into `c` and reads `c.dedicated`, `c.bits` and `c.pixelType`. The colour check goes through two members. `onScreen()` maps the frame's middle, 320 by 240, to screen coordinates and reads that pixel with `GetPixel`. `expectShown` then compares it per channel with the palette entry and allows some slack when the screen is 16-bit.

Other screen tests are turning their per-row structs into `std::tuple` tables and unpacking each row with structured bindings. A short comment above the table says what each position means. I want this file to match. A three-field struct adds a type whose fields are named once and then read only in the one test body, while a tuple plus a binding puts the names right where the values are used. The parameter type becomes a tuple of `uint8_t`, `int32_t` and `uint8_t`. The comment that used to sit on the `pixelType` field, about what the screen reports on a true-colour desktop, moves up to the alias. The four rows stay as they are and fit on one line. A side gain is probably that gtest can print a tuple parameter field by field, while a plain struct prints as raw bytes, so failure output may get easier to read. I would not rely on that, though.

I could keep the struct and only tidy the body. That would leave this file as the one odd table style in the suite, so I follow the others. The `constexpr` array of tuples still works: tuple construction is constexpr. Because int-to-`uint8_t` and int-to-`int32_t` are implicit conversions, the tuple constructor is not explicit here, and the brace rows copy-initialise fine. In the test I write `const auto [dedicated, bits, pixelType] = GetParam();`. None of the bindings is captured by a lambda, so the pre-C++20 limit on capturing structured bindings does not come up.

`onScreen()` has exactly one caller, `expectShown`. I fold the pixel read into `expectShown`, holding it in a const `got`, and update the comment to say the colour is taken at the middle of the frame. I keep the comparison unchanged: the keep bits stay 5, then 6 or 5, then 5, depending on RGB565; the slack stays zero for PAL8; and the device context is still released before the values are compared.

The three assignments to the mode's width, height and depth can become one statement joined by commas, as a compact form. `screenmode_tag mode = {}` still zeroes every other field. `<cstring>` no longer seems to be used in this file, so I swap it for `<tuple>`. I will still grep for any `mem*` or `str*` call before I drop it.

This is a test-only reshaping, and the proof is that the test behaves as before. All four instances must still run. `ScreenGetPixelType()` must still be checked against the third element. The indices 40 and 200 must still be checked before the palette change to entry 200, and 200 after it, and `screenEnd()` must still return false at the close. If any instance changes outcome, the unpacking order is wrong, so I will check that the tuple order in the table matches both the binding order and the order in the explanatory comment.